In "customise layout" mode the main window's list grids (water bodies, overview, sections, and the photo list) cannot really be rearranged. A layout places them, so anything the user drags is lost, and the photo list is not offered at all and has a fixed width. Users should be able to move and resize each list within its own area and get the same result at the next start. A list they never touched should keep filling its area as the window grows. Dragging a list far out must not enlarge the window or push it off screen.

Right now each list grid sits directly in a layout. For any control a layout manages, LayoutDesigner::ausrichtung reports Eigene, because it only separates freely placed controls from layout-placed ones. A geometry the user drags onto such a grid does not last, since the layout takes the grid back on its next pass. FotoGrid is not in the editierbar list of TravoGsgkMainForm and has a fixed width of 357, so it cannot be changed at all.

One option is to take the grids out of their layouts and place them freely. That would lose the behaviour users rely on: an untouched list fills its area and follows the window. Instead I wrap each grid in a holder area. The layout sizes the holder, and the grid is freely placed inside it. Plain geometry then means the user's choice, and an alignment means "follow the holder". For this the designer needs a real alignment per control: top, bottom, left, right or fill, stored on the widget. ausrichtung keeps returning Eigene for layout-placed controls and otherwise returns that stored value. A helper computes where an aligned control goes for a given parent size: top and bottom keep the height, left and right keep the width, and fill takes the whole parent. The photo list's fixed width becomes the holder's minimum width, and FotoGrid joins the editable controls.

Dragging must not grow the holder the way elternAnpassen grows a free parent. A holder in a layout would push the window past the screen. So holders get a mark: elternAnpassen skips marked parents, and geometrieSetzen clamps size and position into a marked parent. Dragging also has to reset the alignment to none, otherwise the holder would snap the grid back on the next resize.

There are several edge cases. The rectangle (3000, 2000, 5000, 40) must end up inside the holder with height 40 and its right edge on the holder's right edge, and the window size must not change. A stored alignment of 6 (custom) only makes sense for layout-placed controls. Inside a holder it should behave like fill, and ausrichtung should then report 5. The loader in laden probably needs a look to make sure it maps this and applies stored alignments. Grids on tab pages that are not current have no real size until shown. The existing helper only switches PageControl1, so I need a helper that walks up the parents and makes each page current in its QStackedWidget.

The tests should pin down the following. For each of the four grids, a list fills its place by default. After a corner drag of (60, 40) and a move of (30, 20) it sits at (30, 20) with size reduced by 60 and 40. Saving writes KeineAusrichtung for the moved grid and Fuellend for an untouched one. A restart at a larger window size, with laden returning an empty status, gives back the same rectangle, while the untouched grid fills its now wider place, with the width checked to be above 300. The drag-out case checks clamping. A small data-driven test builds a form with one wrapped QTableView and writes Align, Left 7, Top 9, Width 40 and Height 30. It resizes the holder from 150×100 to 300×200, calls ausrichten, and checks the expected rectangle for each alignment value 0 to 6.

The window file itself changes too. The water-body, overview and sections grids are added to their layouts or tab through the holder, and the photo page wraps FotoGrid with a minimum width of 357 and a size policy that expands vertically.